Today the vertical levels of a forcing file are used exactly as read. If a hybrid file's CSTp/SIGp coefficients, or a pressure-level file's "level" or "pres" values, hold a NaN, an infinity, or a level out of order, the interpolation quietly shifts every value it produces and nothing reports it. What is wanted is for the run to stop at once, with a single line naming the file and the bad variable, whenever the level pressures are not finite and strictly increasing from top to bottom. The surface level that the surface-bound family replaces with the surface pressure should be exempt from this check.

The level reading in this file trusts what it reads. read_hybrid reads CSTp and SIGp through ZNsread and scales CSTp from Pa to kPa with KPA_PER_PA. pressure_levels reads "level" (or "pres" for the LMD family) into the saved PressureLevels and caches it by FILEid, nlev and family until VERnew[0] calls for a fresh read. Neither step looks at the values. A NaN or a swapped pair then feeds straight into pressure_level_column and ForcingLevel, where a_ becomes c.values[k-1] / HPA_PER_KPA. The bad value spreads through the interpolation without any sign of it.

I am adding a shared checking module alongside the horizontal-axis checks, and I call it from here. The check belongs at the point of reading, and for pressure levels inside pressure_levels rather than in each caller. That placement covers the cached path once per file read and keeps the check out of each caller. For hybrid files I check the pressures the coefficients produce at the reference surface pressure of 100 kPa, not each coefficient array separately. CSTp and SIGp can each be non-monotonic on their own while their combined pressures are still well ordered. The check runs after CSTp has been converted, because check_hybrid_pressures expects kPa.

The units differ by family and the error text should say which. LMD reads "pres" in Pa, and the ECP/NCP path reads "level" in hPa, so I pass the variable name and units to match. For NCP the lowest level is replaced by the surface pressure (k == nlev becomes Kind::surface), so whatever the file holds there is meaningless and must not trigger a stop. pressure_levels therefore takes a surface_bound flag, defaulting to false, and checks only the first size − 1 values when it is set. pressure_level_column already receives surface_bound and passes it on. ForcingLevel passes is(LSCcode, "NCP").

One subtlety is the cache. The key is FILEid, nlev and family, and it does not include surface_bound. I should confirm that an ECP and an NCP reading of the same file cannot share a cached entry in a way that skips a check the second reading needs. The values themselves are identical, and the check runs whenever the levels are read fresh, so this is probably harmless. Single-level files give one value, which is trivially monotonic, and the check should still catch a non-finite value there.

Tests should cover a few cases. A pressure-level file with one NaN level should stop with the "Error: forcing file" line naming "level". The same file with two levels swapped should also stop. A hybrid file whose pressures at 100 kPa are out of order should stop and name the hybrid coefficients. An NCP file whose bottom level is garbage should run normally. An LMD "pres" variable that decreases downward should be rejected.